The cleanup in the tmpfs disk-full test keeps calling lazy umount for as long as it succeeds, with no limit. If umount keeps succeeding, teardown can hang the test run. Cleanup should stop once the path is no longer a mount point, after a few tries at most.

In RealDiskFullOnASmallTmpfs the desmontar scope guard loops on QProcess::execute("umount", {"-l", punto}) and stops only when umount returns non-zero. Nothing caps the loop. Each success may peel off another mount stacked on punto, and whether umount ever reports failure depends on the environment. If it keeps returning 0, the guard never returns and the test hangs. The loop also keys on umount's exit code instead of on whether punto is actually mounted.

My plan is to ask "mountpoint -q punto" first and call "umount -l" only while it answers 0, with a hard limit of 4 passes. That makes the condition "still mounted" rather than "umount didn't complain", and the bound guarantees teardown finishes. The umount result itself I will ignore. If mountpoint is missing, execute returns non-zero and the guard does nothing, so a tmpfs could stay mounted there. The skip path for a refused mount is unaffected. A test should show that teardown returns and leaves punto unmounted.